A trashed folder is preserved all or nothing today. If any single item inside it cannot be taken as expected, the whole copy is thrown away. That happens for a file with a second hard link, a file the user is not allowed to link, a dangling symbolic link, or a subfolder that cannot be read at that moment. The same happens when a folder that was already preserved is changed and trashed again. The user then loses everything in that folder once the Trash is emptied. Every trashed item should be kept with its bytes, and anything missed should be picked up at a later scan.

Right now ScanContext walks a trashed folder and builds a mirror of it out of hard links. It keeps a single myFailed flag. That flag is set when a file has st_nlink > 1, when link() fails, when a symbolic link's target cannot be read or is dangling (FTS_SLNONE), or when the walk reports FTS_DNR, FTS_NS or FTS_DC. Once the flag is set, every later entry in the tree is skipped until the folder's own post-order visit. The destructor then deletes the whole entry folder. Also, for FTS_D the code calls mkdir() on the destination and treats failure as fatal. So a folder that already has a mirror from an earlier scan can never be filled again. One awkward file costs the user the entire folder.

I am replacing myFailed with myIncomplete, and it means something different. It no longer means "discard"; it means "something here was not taken yet and should be tried again at the next scan". HandleItem still marks unreadable entries, and now FTS_ERR as well. It still returns leavesFolder so the walk knows where the folder ends. But it no longer stops the rest of the tree from being mirrored. The destructor goes away. Whether an entry is dropped or gets its record becomes the caller's job in TrashMonitor, which probably decides per entry once the copy ends.

For files, the st_nlink rule and the bare link() call give way to Utility::PreserveFile from ItemCopy. As I read it, it links where it can and copies where no link is allowed. Symbolic links, including dangling ones, go through Utility::PreserveLink. That takes over the readlink loop that LinkTarget did here, so that helper and the anonymous namespace can go. I am passing the fts_stat structure to both so they can use the size and mode already known. FTS_SLNONE moves out of the failure set and into the link case.

Re-mirroring is the other half of the problem. When FTS_D finds something already at the destination, I accept it only if it is a directory. I then chmod it back to S_IRWXU, because the earlier FTS_DP gave it the source's mode, which may not let me add entries. A non-directory in the way counts as incomplete. FTS_DP still restores the source's mode afterwards. After mirroring the folder itself, the constructor records in myHasMirror whether the destination root exists as a directory, so the caller can tell "nothing could be made" from "partially made".

The constructor now takes the item's name explicitly instead of reading fts_name. The monitor knows items by identity (inode and birth time) and by the name inside their entry, which may not match the current fts_name. An empty name leaves myDestinationRoot empty, and HandleItem must then refuse everything and mark the copy incomplete. Otherwise it would write relative to the wrong place. HandleItem now runs even when fts_statp is null, and that guard covers it too. The node ID is only taken when stat data exists. The header and TrashMonitor need to follow these changes: the new constructor signature, the accessors for myIncomplete and myHasMirror, and the removal of the StillAt check there.

Tests should pin down several things. A folder holding a hard-linked file, a file the user may not link, a hidden file and a dangling symlink is kept whole and shows up in "Deleted" with its bytes and link targets. A folder preserved once, then changed (files added, a subfolder made read-only) and trashed again, ends up with the new contents mirrored into the existing tree, not a lost entry. An unreadable subfolder should leave the rest of its siblings preserved and mark the copy incomplete rather than deleting anything.